Two fuzz harnesses each carry their own identical replacement for the C `open` function and their own `g_guard_open` flag. That rejects paths that are not regular files or directories while the guard is on. The copies can drift apart, and a third harness would need a third copy. I want one shared definition that each harness uses with unchanged behaviour.

Each harness today defines `g_guard_open` in its anonymous namespace and overrides `open` with `extern "C"`. The override reads the optional mode through varargs when `O_CREAT` is set. If the guard is on and `stat` fails or the target is neither regular nor a directory, it sets `errno` to `ENOENT` and returns -1. Otherwise it calls `syscall(SYS_openat, AT_FDCWD, ...)` directly so it does not recurse into itself. The two bodies match character for character. I plan to move the flag and the override into a shared unit with a header, `guarded_open.h`, that exposes the flag as `kalderos::fuzz::g_guard_open`. Each harness then pulls the flag in with a using-declaration, so `MakeSandbox` and any other code that sets it stays as it is. I could keep the flag per-harness and share only the function, but the override has to read the flag, so the flag must live with it.

After this, the harnesses no longer need `<sys/syscall.h>` and `<cstdarg>`. The build has to compile and link the new source into both fuzz targets, and that still needs a look. The strong `open` must end up in each final binary exactly once. If it sits in a static archive and nothing references that object, the linker may drop it and quietly disable the guard. A test should open a FIFO or device with the guard on and expect `ENOENT`. It should also create a file with `O_CREAT` and a mode and check that the mode is kept.